Pages that carry no ruling lines currently get no table detection at all, so tables set without rules are never found on them. I want the table pass to run on every page so that unruled tables are found. It must not start treating ordinary prose as tables, though: text set in narrow columns lines up into rows of several phrases and can pass for an unruled table. The check must also stay cheap on prose-heavy pages, because the full table build is the most expensive step of the page pass.

Today `unruled_tables` walks the page's lines and joins runs of lines that hold at least two phrases and sit closer than `kUnruledLineGapEm` times the type size. Any run of `kMinUnruledRows` or more is handed straight to `build_table`. It calls `phrase_count` up to twice per line. In `build_table`, after the check ahead of its column loop, an unruled candidate is rejected only when some column's average cell length exceeds `kMaxOpenCellChars`, or when the whole grid's does. Columned prose with short lines can slip past that limit. Once the caller stops bailing out on pages with no rules, every page of running text reaches this path, so false tables and wasted time both grow.

The test I want to add is about what distinguishes a real unruled table from prose. A table almost always has a key column: labels, figures, single words. Prose columns have several words in every cell. So in `build_table`, while I already sum `col_filled` and `col_length` per column, I also count words per column. A non-empty cell counts as one word plus one for each space in it. A column is "keyed" when its words average at most `kMaxKeyWords` (1.5) over its filled cells, and an unruled candidate with no keyed column is rejected. Ruled tables skip this check, since rules already vouch for them. Another option was tightening `kMaxOpenCellChars`, but that would also cut real tables with one long description column. The word test only requires that one column be terse.

For cost, I add a cheap gate in `unruled_tables` before `build_table`. I sum the glyphs of the run's lines and their phrase counts, and skip the run when glyphs per phrase exceed `kMaxOpenCellChars`. This mirrors the per-cell length test that `build_table` would apply anyway, so it should seldom drop a run that would have passed. It is only an approximation, because line glyphs may include the gaps between phrases. I cache `phrase_count` per line in a vector so the loop's joins test and the reset of `first` stop recomputing it.

There are some edge cases. Empty cells count no words and no fill, so sparse key columns are judged only on their filled cells. Runs of spaces inside a cell inflate the word count, which can only make a column look less keyed. Pages with no rules now fall through to `find_tables`. The table-share benchmark's "no paths" baseline therefore no longer isolates the table pass, so it should time `ruling_lines` plus `find_tables` directly and report that over the layout time.

Tests should pin down three things. A page of two-column prose with no rules yields no table. A rule-less table with a short label column is still found, including on a page with no paths at all. A ruled table whose columns are all multi-word is still accepted.